The statement runner's header mixes two jobs. It runs SQL on pooled connections, and it also carries the PostgreSQL type catalogue struct and the pure text helpers (array parsing, timestamp trimming, base64) that turn values into reply fields. The value-to-reply mapping should be testable and reusable on its own, without pulling in connection or libpq concerns. The runner should stay focused on executing statements and returning the reply body or error.

Right now SqlRunner's header declares StatementCall and the runner class. It also declares PgType, the name/element/category/delimiter record read from pg_type once per database, and a pgtext namespace with parseArray, trimTimestamp and base64. The comment on pgtext says those helpers are only public "for the tests of the value mapping". That is the sign the mapping wants its own home. Tests of how a text value becomes a Field shouldn't need to include a class that owns a connection pool, threads and condition variables. I'm moving PgType and the conversion helpers into a separate ColumnTypes.h. I'm putting the reply-body shape in ReplyBody.h, which the file comment will point to. SqlRunner.h then just includes ColumnTypes.h, because the types_ cache still stores PgType per database.

The other option is to keep PgType here and only split out pgtext. But the helpers and any column-metadata mapping probably need PgType's category and delimiter, so splitting them apart would create a back-dependency on the runner. The signatures have to move unchanged, including the multidimensional out-parameter and the "+00" dropping in trimTimestamp, so callers don't change. The runner's .cpp, the tests and any other includer still need a look so they include the new header. Tests should pin parseArray on NULL items, quoted items and nested arrays that set multidimensional. They should also check that trimTimestamp stops at three fractional digits and drops a UTC offset only when asked.